Several tests that check behaviour when the system refuses to make a thread each repeat the same child-process setup: a 20-second alarm, an optional step that must run before the limit, then the thread limit, then the body. This copy-paste is error-prone and noisy. I want a single shared way to run a check under a thread limit, so each test states only what it checks.

Today every such test calls RunInChild with a lambda that sets ::alarm(20) so a wait without end is killed, then calls LimitTasks and returns its reason if the limit cannot be set, and only then does the real work. The broadcast test also has to build its server before the limit, because the server reads the test's own settings file. The FindOtherHolder test loops over 0, 1 and 2 threads, with 0 meaning no limit at all, which is handled inside the same lambda. Each copy also forces the test file to include unistd.h for alarm.

I'll add a helper next to LimitTasks that takes the thread count, a body returning a string, and an optional step run in the child before the limit. It returns whatever RunInChild returns, so empty still means success. The pre-limit step must be a separate argument and not a part of the body, since once the limit is in place it is too late. The zero-threads case doesn't need the helper at all; that test can call its check directly in the parent. Then the callers get simpler and lose their unistd.h and ChildProcess.h includes where nothing else uses them. The existing tests already pin the behaviour: same expected empty result, same reason text.